The field list in the query window is hard to work with once a table brings in hundreds of fields. Today there is no way to narrow it down: users scroll and hunt by eye. They also cannot double-click a field to take it, and dragging several fields does not reliably keep the order they have in the list. Wanted is a filter box above the field list that matches field names and texts regardless of case. It should be cleared by Escape and reachable with the Find shortcut. Double-click should take the field, and drags should follow list order. Fields hidden by the filter must never be carried along unseen.

Right now FieldList only wraps the ReportListView. It fills the view in AddTableFields, removes tables again, and builds selectedFields by walking itemsInOrder and picking the selected items. It builds each ReadPlan::Item inline from the name, type, length and tooltip columns. For the catalogue it asks the shared reader for ReadFieldCatalogue and then reads FieldsTable. The list has no filter, reacts to no double-click, and has no say in how a drag is encoded. Whatever order the view hands items over in is the order they travel in.

I give FieldList the filter QLineEdit in its constructor, so the window creates the widget and places it, and FieldList owns its behaviour. The clear button is turned on. On textChanged I run a pass over all items that hides the ones whose name (column 0) and text (column 1) both fail a case-insensitive contains of the trimmed filter text. An empty filter shows everything. A row the filter hides is also deselected. Otherwise a field the user can no longer see would still be copied, dragged or read. AddTableFields has to run the same check on each new item, or a table added while a filter is typed would show all its fields. During the full pass I turn view updates off so large lists do not repaint row by row.

Escape in the filter clears it, but only when there is text. With an empty filter I let the key go on, so whatever Escape does elsewhere in the window still works. That needs an event filter on the line edit. The Find shortcut that focuses the filter belongs in the query window, together with the new constructor argument.

Double-click emits a chosen signal. If the clicked row is part of the selection, the whole selection goes in list order. If it is not, only that one field goes, because a stray double-click on an unselected row should not drag the old selection along. For drags I give the view an encoder. The view passes items in no particular order, so I walk itemsInOrder and keep the visible ones that are in the dragged set. Then I hand them to FieldDrag::encode. I pull the item-to-field conversion into one helper, fieldOf, so selection, double-click and drag build fields the same way. selectedFields then uses the view's selectedInOrder. I need to check that ReportListView offers that and setDragEncoder, and add them if not.

I also move the catalogue read into FieldList itself. It runs a TableCall on the reader's destination with noData set and keeps the resulting field table locally. On failure it reports through ReadMessage with a catalogue action, using a proper title and a warning icon, instead of whatever the reader shows. A SYSTEM_FAILURE exception still goes back to the reader via systemFailure so the connection state stays right. If there is no destination, I keep the "Error 91" message. The busy cursor is switched off before any message box appears. After this the reader's own ReadFieldCatalogue and FieldsTable may have no callers left, which needs a look.

Tests should pin several things down. The filter must hide by name and by text regardless of case, and ignore surrounding blanks. Hidden rows must lose their selection. Clearing the filter must bring everything back. Escape must clear a non-empty filter and leave an empty one alone. A table added under an active filter must be filtered. Double-click must emit one field for an unselected row and the ordered selection for a selected one. A drag must encode visible fields in list order, and a failed catalogue read must add no fields.